When a write to the serial port fails or leaves bytes pending, or the port is unplugged while open, the device link still records level values and button presses as sent. Those commands are lost without any sign. A write that does not fully go out should not count as sent. It should be resent after the next probe that gets through, and tests need a fake port that can reproduce the failure.

Today WriteBytes returns nLength whenever the port is open and nLength is positive, and its comment says a byte that could not be written is not reported. So CDeviceLink::SendCommand cannot tell a cut write from a whole one. SendLevel stores m_nSentPosition or m_nSentWidth, and SendButtonPress has already cleared the flag. I don't want to change the WriteBytes return contract, because other callers probably depend on it. Instead I'm adding a query on ISerialPort about the last write. Its default returns true, so ports that cannot tell keep behaving as before. CComPort takes the answer from WriteOneByte. On a failed write, SendLevel leaves the level unrecorded and SendButtonPress puts the flag back. m_bWriteFailed then blocks sends until a probe succeeds. The probe still waits its step so a stuck line keeps its pace.

The fake port has to model this too. It should report whole only when the open port's setup is Present. It should report not whole when the port is closed, or when the device is gone while the port is open. Tests should check that a press is kept after an unplug and is sent after the next good probe. They should also check that a level is resent.